People who cannot use a mouse or keyboard reliably have no way to drive the on-screen keyboard hands-free. Two ways are wanted. Dwell clicking selects whatever the pointer rests on. Switch scanning steps a highlight across the screen, and a switch selects the highlighted item. Both come with their own settings, reached from a menu, and stay off until the user turns them on. Keyboards should also be able to offer "[dwell]" and "[access]" keys.

Form1 is already split by area, and the header comment lists which folder holds which handlers. Hands-free access gets its own folder, access/, and Form1 only exposes what that code needs. That means an Access menu with actions for dwell clicking, switch scanning and settings, and a pointer to a HandsFreeAccess object. HandsFreeAccess, DwellController and ScanController become friends so they can reach Form1's private state. I prefer this to scattering timers through Form1's click handlers. The scanner has to restart whenever a new keyboard appears, so I am adding a keyboardLoaded signal emitted at the end of loadmap rather than having loadmap call into the access code.

Keyboard files need two new command keys, so accessCommand handles "[dwell]" and "[access]". "[dwell]" switches dwell from on to paused and back to on, and "[access]" opens the settings window. Their spoken names are "Dwell" and "Access". There is one awkward case. If the suggestion buttons refresh while the user is dwelling on one of them, the word would change under the pointer. suggestionsHeld lets the suggestion code keep the buttons as they are until the dwell ends.

Tests should check several things. Both features start off. The menu writes to the settings file. A dwell acts like a click, and a link key does not chain into the next keyboard. The "[dwell]" key pauses dwelling. Suggestions hold during a dwell. Scanning can type through suggestions and reach the settings window, and switch presses never reach other controls.